When the system random source fails, transaction ids fall back to a value mixed from the monotonic clock. Two calls close in time, or on different threads, can get the same id, and the ids follow no order. The fallback should hand out ids that never repeat within a process, even across threads, and still never the reserved extend value.

Today orva_next_trans_id keeps reading random bytes until it gets a full value other than ORVA_TRANS_ID_EXTEND, retrying on EINTR. On any other failure it takes CLOCK_MONOTONIC, mixes tv_nsec with tv_sec times a constant, and bumps the result by one if it hits the extend value. Nothing stops two threads, or two quick calls, from landing on the same id. I want a single process-wide counter instead. It is seeded once from the time-seeded C generator, modulo 65535, so the first id lies in 0..65534. After that each id is an atomic fetch_add, and the extend value is skipped. The seeding runs under a mutex behind an acquire/release flag, so concurrent first callers seed only once.

The header has to declare orva_counter_trans_id so the test can reach it. The test should check that the first id is below 65535. It should then run 8 threads of 16 draws each and check that every thread sees strictly rising ids and that all 128 are distinct. Together they must cover exactly first+1 through first+128. That last check relies on nothing else in the test process drawing from the counter. It also assumes the extend value does not fall in that span.